Changing the radio's band from the model-information window throws away the current document with only a "Frequency data will be cleared." warning. If the user has unsaved edits, such as a changed embedded message, they are never offered a chance to save them first. The same happens with File New and Read from Radio. Before any of these commands replaces an edited document, the program should ask "File has been modify,save it now?". Answering No should then lead on to the command's usual question. Without this, work is lost silently.

Today a band change through mnuModelInfo shows exactly one dialog, the "Frequency data will be cleared." warning. It has the title "Warning" and a warning icon, and Ok or Cancel decides whether the band text, limits and document are replaced. Nothing asks about the edit the tests make to EmbeddedMessage1 after opening the embedded-message window. The program probably has no check for unsaved changes on the paths that discard a document, or it does not call that check there. The same gap shows up in File New, the toolbar New button and Read from Radio.

I want one shared "save the changes?" step that runs before anything replaces the document, placed ahead of each command's own question. The order matters. The save offer comes first, so a user who refuses the band warning has still been asked about saving, and a No answer passes through to the warning unchanged. I am not folding this into the frequency warning, because the two questions mean different things. The other callers need the save offer without any such warning: the toolbar New now shows only the save question, and Exit with no changes still asks nothing.

For this test file, both band-change tests need a queued No before their existing Ok or Cancel. The expected dialog texts become the save question followed by the frequency warning. The checks on title and icon must read the last dialog rather than the first, since the warning is now second. The cancelled case has to show that refusing to save and then cancelling still leaves Config, BandText and BandMin exactly as before. The other test files need the same extra No wherever an edited document is discarded: New, reading from the radio, and reading back after an earlier read.